The test server's joint plant works out its own joint limits from the body model, which duplicates the limit lookup the walk probe already has. The two copies can drift apart. The plant should clamp postures to the same joint ranges the walk probe uses, so both tools agree on what a reachable posture is.

Right now the JointPlant constructor builds a modeling::BodyModel and walks every body part. For each hinge whose joint index lies in 0 to NUMBER_OF_JOINTS - 1 it copies minAngle and maxAngle into the plant's own minimum and maximum arrays. setAngles then clamps each joint to those arrays. Any joint that no body part covers keeps a range of zero to zero, so it is silently pinned at 0. That is a quiet edge case. The walk probe has its own JointRanges that does this same lookup, so the logic exists twice.

I plan to hold a walk_probe::JointRanges member and drop the constructor and the two arrays. setAngles casts the joint index to NaoJoints::HINGE_JOINTS and asks the ranges for its minimum and maximum. The angles still start at 0, which I will now note on getAngles, and the header has to include JointRanges.h. A test should pin down that setAngles clamps to exactly the bounds JointRanges reports for each joint. I still need to check how JointRanges handles joints that lack a hinge.